Saving a configuration file fails outright in a folder where the saving user may not create new files, even when the file already exists and the user is allowed to write to it. This happens with the user's own file in such a folder, and with another user's file that the user has write permission on. Such a save should succeed by updating the existing file. A name that does not exist yet should still fail, and no stray files should be left behind.

Today replaceFileContents writes the new text into a temporary file in the target's folder, opened with O_CREAT | O_EXCL, and then puts it in place of the old file. When that openat fails, it returns false with no further attempt. In a folder that refuses the user new entries, openat fails with EACCES or EPERM, so even a file the user may freely write cannot be saved. There is already writeIntoOldFile, which puts the bytes into the existing file itself and keeps its owner, mode and links. It is used for files that a replacement could not stand in for. I want the failed create to fall back to it, but only when the target exists and errno is EACCES or EPERM. A full disk or running out of file slots must still fail and leave the old file whole. A missing target still fails because there is nothing to write into. writeIntoOldFile's own open should still refuse a file the user may not write. I also need to update the comment above it to name this second use.

The test extends the existing permissions test. Before the new part, it checks that the refusal of the locked file leaves only locked.vexlo and open.vexlo in the folder. The new case needs root: the folder is changed to 0755 and locked.vexlo to 0666. It then checks that saving as nobody writes "mine" into open.vexlo and "theirs" into locked.vexlo, that new.vexlo is refused, and that the folder listing is unchanged. Without root it skips.